Today the program guards against one way of harming a model file: naming the model itself as the export picture is refused. The shell can still point standard output at the model, though. Commands like `--export - m.dat 1<>m.dat`, `--export x.png m.dat >> m.dat`, or `--info`, `--check` or `--diff` with output appended to a model they read all overwrite or extend that model. These should be refused the same way, with the file left as it was. Separately, `--help` and `--version` report success even when their text could not be written. They should fail instead.

`export_target` only compares the output path with the model path through `same_file`, and it skips that check when the output is standard output. The reading modes go straight into `run_headless` with no check at all. Standard output has no name the program can compare, so a redirection set up by the shell can land on the model, whether it writes over it or appends to it. Comparing paths cannot catch this. I have to ask what the descriptor itself is open on. So I fstat descriptor 1, require it to be a regular file, stat the model path (which follows links), and compare device and inode. Terminals and pipes are not regular files, so they never match, and the ordinary uses stay as they are.

For export I put the check after the existing same-file test and apply it whatever the target is. The `>> m.dat` case with a PNG output matters because the export still writes its lines to standard output. For the reading modes I wrap `run_headless` in a small helper that checks `line.model` and, for `--diff`, `line.new_model` too, since either model may be the one receiving the output. It prints a message naming the mode and returns `kCommandLineRefused`, which is probably 2. Help and version currently return 0 unconditionally. Wrapping them in `output_written` should make a failed write show up in the exit status, probably as 1.

The tests should pin down status 2 for the `1<>` and `>>` cases and check that the model keeps its content. `--info` and `--diff` are chained so that both must refuse. For help, closing stdout and then writing version into a file under a zero file-size limit should add up to 2, one failure from each.